In a networked match, the guest's table doesn't know whether the host has the fumble rule on, so the two players can be held by different rules. The host's fumble rule, as it stands at each deal, should reach the guest and govern both players' plays. This changes what goes over the link, so peers from before it must not be able to connect.

The Deal message today carries Decks, Yes and the commitment, and the header documents it as exactly that. I need the host's fumble setting to go with each deal. So the encoder writes one more byte after Yes, and the decoder reads it back with Below(2), in the same place and order. The protocol version in the header has to go up from 2 to 3 so an older peer is turned away at Hello rather than misreading the commitment. A decode test should pin the field's position and show that values above 1 are rejected the way Below rejects them. The header also needs the new bool on TNetMessage, defaulting to false.

While I'm in the reader I'm also fixing U16, U32 and U64. Each one builds the value in a single expression, with both reads as operands of |. In C++ those operands are evaluated in no set order, so the high and low halves may be read in either order and come back swapped, depending on the compiler. Reading the high part into a local first, then combining it with the next read, fixes the order without changing anything else. A round-trip test of multi-byte fields should catch any regression.